The program is linked directly against libcurl, so it cannot start on a machine where libcurl is missing, and it pays the cost of loading it at launch even though most sessions never touch the network. Curl is only needed for the occasional update check and for reading URLs. Today, if libcurl is absent, the whole program fails rather than just those features. The update check should work as before when libcurl is present. When it is absent, the check should quietly report that the update page could not be reached, and everything else should keep working.

Today `checkPage` includes `<curl/curl.h>` and calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_cleanup` directly. That ties the executable to libcurl at link time. The URL reader does the same with the multi interface and the URL parser. The fix I want is for both places to go through one shared way of reaching curl at run time. That way the program starts without it, and only the code that needs the network notices when it is missing. The URL reader is moving to a `curlLibrary()` accessor that returns a `CurlLibrary` table of function pointers, or null. This file should use the same accessor, so there is a single loader and not two.

In `checkPage` I keep the existing early return for an empty address ahead of anything curl-related. That way `noAddress` is still reported without trying to load the library. Then I fetch the table. If it is null, I treat it exactly like a failed `easy_init` and return `UpdateResult::unreachable`. That is already how `checkPage` handles a handle that could not be created, so no new result value is needed. Every remaining call maps one to one onto the table: `easy_setopt` with the same options (URL, user agent "Kalix", http/https protocols, follow redirects, fail on error, 10-second timeout, no signals, fresh connect, the `takeBytes` writer, and the `progress` transfer callback), then `easy_perform` and `easy_cleanup`. The completion rule stays as it is: `CURLE_OK`, or `CURLE_WRITE_ERROR` with bytes received. Once the table is non-null it is only dereferenced after that point, so the single null check covers the rest.

I still need the `CURL`, `CURLcode` and `CURLOPT_*` names. Those should come through the new header rather than from including curl's header here. That header probably provides the types without bringing in link-time symbols, but I should check. Global initialisation is another thing to check. The URL reader drops its own `curl_global_init` call, so the loader probably takes care of it. I need to confirm that holds for the update-check path too, since that path may run on a background thread. `easy_setopt` is variadic in the real library, so the table entry has to keep the same calling form for options that take longs, strings and function pointers.

A test should pin down three cases. An empty address gives `noAddress`. With curl unavailable, `checkPage` returns `unreachable` and does not crash. With curl available, a page is still fetched and parsed as before. The build should also be checked to confirm the executable no longer links libcurl.